When plan_exit is given a summary, it appends it to the session's plan note under .nimbo/plans by name, without consulting the permission rules that plan_enter already applies to that note. A link in the note's place leads the write to a file outside the project, and a FIFO there leaves the call hanging. Exit should append only where the rules allow, and only to a plain file. The call should still succeed otherwise. Separately, the plan flag lives in a process-wide table that nothing reads. It should instead sit with the session's own state.

Today ExecutePlanExit computes the note path with PlanNotePath, checks platform::Exists, and calls platform::AppendFile on the name. AppendFile follows whatever the name points at. It creates the file when missing, so the gap between the existence check and the append is not closed. Nothing judges the target. ExecutePlanEnter, by contrast, already creates the directory through MkdirAllJudged with OpenedJudge(tctx, "plan_enter"). The two halves of the same tool pair are therefore held to different rules, and the exit half is the looser one.

The fix I want is a file-layer helper, AppendFileJudged. It resolves what the path leads to right now through OpenPath, hands the real path to the judge, refuses anything that is not S_ISREG, and then writes through a descriptor reopened from that handle with O_WRONLY, O_APPEND, O_NONBLOCK and O_NOCTTY. I considered two cheaper options the code suggests. One keeps the Exists check and runs the judge on a realpath of the name before calling AppendFile. The other simply refuses symlinks. Both leave the name free to be swapped between the check and the write. Refusing links would also reject setups that the rules permit. Writing through the descriptor that was judged removes the swap window.

The regular-file check has to come before the reopen for writing. Opening a FIFO write-only with no reader blocks, and a device would simply take the bytes. O_NONBLOCK is a backstop. I expect OpenPath itself does not open the target for writing, probably holding only a path handle, but that still needs a look. A missing note should give kNotFound and create nothing, which matches "only an existing note gets the summary". The exit tool discards the status with (void), so a refusal, a non-regular file or a missing note still yields the normal "Exited plan mode" output. An empty summary skips the append entirely, as before.

For the flag, SetPlanMode and the PlanTable with its shared_mutex and unordered_map go away. That table gains an entry for every session and is never read. The tools instead call tctx.State->SetPlanMode, guarded by a null check so callers without a state keep working. This needs the ToolContext to carry a State pointer and the session state type in state.h to expose SetPlanMode and PlanMode. Other callers of the removed SetPlanMode, if any remain, need a look, and the header comment should say where the flag now lives.

The test fixture should pass a shared session state so it can assert that PlanMode is true after enter and false after exit. The new test sets up three notes. One is a symlink from a note name to a file in a separate temp directory, one is a FIFO, and one is a real note. The judge records every path it is asked about and refuses opened paths outside the RealPath of the project root. The session ids work out as follows: "linked123" and "fifo12345" are trimmed to their first eight characters, and "inside12" is used whole.

The test should pin several things. Every call returns without error and includes "Plan summary: S". The outside file still reads "not yours\n". The judge was asked about the outside file's real path, which proves the link was resolved before judging. The inside note ends up exactly "# Plan\n\n## Summary\n\nS\n". The FIFO case passing at all shows the call did not hang on it.